In a batch run, every file is framed with the same design. The pictures that design prepares for drawing, a moulding's tiles scaled and filtered, come out the same for every file. Today each worker thread keeps its own copy, so a run with several workers prepares the same tiles once per worker and holds several copies in memory. The workers of a run should share one set of prepared pictures, the way they already share shadows. Memory should still stay bounded when photos of many sizes would pile pictures up.

Right now KTImageProcessor::processImage (the options overload) keeps a thread_local WorkerPictures. It holds a weak_ptr to the design and its own KTPreparedPictureCache, and opens a KTPreparedPictureCache::Scope around the inner processImage call. After each file, fileDone drops the cache once it passes 64 MB. Because the cache is per thread, each worker pays to prepare the same moulding tiles, and the weak_ptr identity check exists only because a thread's cache can outlive a run and be reused by the next design.

The coordinator's Run already owns a ShadowCache that every worker scopes into, so I'll give Run a KTPreparedPictureCache as well. Each worker task opens a Scope on it next to the shadows scope. After each file the task clears the cache when bytes() exceeds kKeptPictureBytes, which keeps the same 64 MB limit now declared on the coordinator. The cache lives and dies with the run, so the design identity check goes away. That removes WorkerPictures, its thread_local and the include from the processor, and processImage just forwards. Unlike shadows, which only exist when total > 1, I create pictures for every run. That is probably harmless for a lone file.

This depends on KTPreparedPictureCache tolerating use from several threads at once and having a clear() method; I still need to check both. clear() running while another worker is mid-render also needs checking. Callers of the options processImage that run outside the coordinator now get no picture cache unless they open a Scope themselves. A test should run a multi-file batch on several workers and confirm the tiles are prepared once, and that the cache is cleared after a file once its bytes exceed kKeptPictureBytes.